Money amounts reach the database from many write paths: client cash, cash history, the money stock, chip moves, table cash, snapshots, client history and client totals. None of these paths check the value before binding it. A malformed amount, such as one that is not finite or is outside what the money columns can hold, goes straight into the cash tables and the running totals. We want every amount written by the kassa writer, and by its sibling writers, held to one shared rule before it reaches the database. Then bad money is refused at the point of writing instead of quietly corrupting balances.

Right now KassaWriter binds money values exactly as they arrive. insertClCash passes op.cashSum, insertCashHist passes m.cashValue, addMoneyStock passes the raw change into an update that adds it to CHIPSUM with coalesce, and insertChipMove passes m.chipSum. Nothing stops a bad double at any of these points. The additive update is the worst case, because one bad change poisons the reserved chip's running sum for every later read.

I don't want ad hoc checks in each writer. I'll route each amount through one shared AmountRule, so the same definition of a valid amount applies in KassaWriter, TableChipWriter, StolSnapshots, InsertClientHist and ClientWriter. For single amounts I use AmountRule::checked. Stored totals such as client DEBET/CREDIT or the table total columns get a separate checkedTotal, since a total may probably hold a wider range than a single movement. In KassaWriter every value is a single amount, so checked applies throughout. In addMoneyStock I check while building the bound map, before Sql::runWrite starts. A rejected value then never opens a write, and the update, plus any fallback path that reuses the same bound map, sees only the checked value.

The points to watch are that the checks sit only on money fields, leaving counts, codes and times alone, and that a rejection surfaces as an error rather than a clamped value. I still need to read how checked reports failure (probably it throws) and confirm that callers of these writers handle that. Tests should pin that a valid amount is written unchanged, and that NaN or an out-of-range cashSum, cashValue, chipSum or stock change is refused with no row inserted and CHIPSUM left untouched.